The key store only creates a new RSA pair when both key files are missing. If only one of the two exists, for example after a crash between writing them, or if one file is damaged or belongs to another pair, the store loads that half pair as it is. Encryption and decryption then keep failing, and nothing fixes it.

On first use, a pair that is not whole should be repaired. If the private key is still readable, the matching public key should be rebuilt from it. If it is not, a fresh pair should be made, and the user simply signs in again. This should not slow down start-up.

Right now the constructor decides everything. It sets m_pairMissing only when generateWhenMissing is true and neither PEM file exists. In every other case it calls readKeys() straight away. So a lone private key, a lone public key, or a mismatched or corrupt file all pass through untouched. Later, ensureKeyPair() returns at once because nothing counts as missing. Once the background makeKeyPair() has finished, the store still rereads the files from disk.

I want the whole check to happen on the pool, on first use, through the same single-flight machinery. The flag becomes m_pairPending, and it is set whenever generation is allowed. The constructor then reads nothing, so instance() stays cheap. I could instead inspect the files in the constructor, but proving a pair is whole means parsing the private key and deriving its public half, and that is work I do not want on the main thread during construction. The work will return both PEM texts as a KeyPair (a QPair) instead of a bool. Then ensureKeyPair() takes the result directly rather than going back to the files, and any nested caller that arrives during waitProcessingEvents sees the same pair. With generateWhenMissing false, the files are still read as they are and never written.

The new preparePair decides the cases. If neither file exists, it makes a pair. If the private key is missing or unreadable, it makes a new pair and logs a warning, because whatever the old pair encrypted is lost. If the stored public key differs from the one derived from the private key, it is rewritten, probably with the usual public file permissions. Comparing raw bytes would flag harmless formatting differences, so Cipher needs two helpers: publicPemOfPrivate and normalizedPublicPem. Tests should cover each case: only the private key present, only the public key present, a damaged public file, a public key from another pair, a whole pair left untouched, and no writes when generation is off.